Several test files each carry their own copy of the same two small helpers. One reads a grid column's displayed texts row by row. It exists as a private `column` in the grid test, as `titles` in the reminder test, as a lambda in the contacts test, and as `columnTexts` inside the main-window harness header. The other reads one stored column from a query into a string list, and it is copied in the dataset, transaction, main-window, backup and organiser tests. These copies should be shared so every test reads the grid and the database the same way and has one place to fix.

In the grid test, a private static `column(grid, c)` loops from row 0 to `grid.rowCount()` and collects `grid.cellText(r, c)`. That is the same loop as `testing_support::columnTexts`, which today lives in the main-window harness header. The grid test does not include that header, and it should not pull in `MainWindow` just for a three-line helper, which is probably why it grew its own copy. The reminder test's `titles()` and the contacts test's `numbers` lambda repeat the loop again for columns 1 and 0.

The database side has the same problem. Several tests open a dataset on a SELECT, walk it from `first()` to `eof()`, and collect `asString(0)`. Some build a batch-mode `Dataset` for this, and others go through `data::ScratchQuery`. Apart from that they do the same job.

My plan is to move `columnTexts` out of the harness into a small header of its own. It will sit in `testing_support` next to a `storedColumn(connection, sql)` that returns the first column of every row as a `QStringList`. The harness header will include the new header, so tests that only include the harness keep seeing `columnTexts` with the same name and signature. Other options are to leave the helper in the harness and have the grid test include it, or to add a method on `DataGrid`. The first drags the main window into a controls-level test. The second puts test-only code into the product. A standalone header avoids both problems.

In the grid test I drop the private `column` and replace every call with `columnTexts`. One call is `this->column(grid, NameColumn)`. It used `this->` because the test slot there has a local variable named `column`, and that local shadowed the helper. With a differently named free function the shadowing goes away, so the call becomes a plain `columnTexts`. The grid test adds a using-declaration for `testing_support::columnTexts` beside the existing ones for `longParagraph` and `TestDatabase`. Calls inside `QTRY_COMPARE` still re-evaluate on every retry, because the function is still called on each evaluation. The file keeps `cellCenter` and the other private helpers unchanged.

Other files also need changes. The reminder test's `titles()` and the contacts test's lambda become one-line wrappers around `columnTexts`. The stored-notes, stored-groups, `column(sql)` and organiser `stored` helpers delegate to `storedColumn`, and each file includes the new header. In the organiser test, the `data/ScratchQuery.h` include becomes unneeded. For `storedColumn` I have to choose how to read. A batch-mode dataset that is never edited is the simplest and matches most of the copies. I also need to confirm the ScratchQuery-based callers do not depend on anything beyond reading. The function should return an empty list for zero rows, and it should keep the query's row order, since several callers pass an ORDER BY and compare lists in order.

No behaviour under test changes, so the existing assertions are the check. The sort, filter, numbering and new-row cases in the grid test should still compare the same name and number lists. The reminder, contacts, dataset, transaction, backup, main-window and organiser tests should still see the same stored values. The organiser's comma-joined string must stay exactly the same too. If everything compiles with no duplicate definition of `columnTexts` and the suites stay green, the move is sound.